The native 2D canvas context has no way to return to its initial state, the way a browser context's reset() does. It should drop any frame in progress, forget pending path state and the whole save stack, restore default drawing state (font included), and leave the canvas fully transparent. Separately, restore() is wrong when the matching save() happened in an earlier frame: clips made since the save survive the restore, so later drawing is clipped when it should not be. Both break pages that rely on standard canvas semantics. The code also needs re-wrapping to a narrower line length.

Today Canvas2dContext can begin and end frames, resize, and save and restore, but nothing brings it back to a fresh state. Fields that track progress live on the context itself: m_frameBegun, m_pendingMove, m_state (a Canvas2dDrawState), the m_saved stack, the font's path, m_snapshotValid, and the pixels on m_surface. Resetting means touching every one of these in a sensible order, and the renderer too, because it may be partway through a frame.

For a frame in progress I want to throw the work away, not flush it, so I call m_renderer->cancelFrame() rather than endFrame(), and only when m_frameBegun and m_renderer are both set. Then I clear the flags, assign a default Canvas2dDrawState, and empty m_saved. The font object holds its own copy of the font path, so when m_font exists I push m_state.fontPath back into it; otherwise the next text call would still use the old font. The cached snapshot is stale after a clear, so m_snapshotValid goes false. Finally, only if m_surface has a GL context, I make it current, bind the surface, open all four channels of the color mask (an earlier draw might have narrowed it), set clear color to transparent black and clear the color buffer. I leave the stencil alone here; that probably deserves a look, but clips are handled through the renderer.

The restore bug is in the branch of restore() where the saved entry predates the current frame. In that case the renderer has no matching entry on its own stack, so the code just calls applyState(). But the renderer is at its first state for this frame, and any clip it holds was necessarily made after that save, so it must go. Calling m_renderer->resetClip() before applyState() fixes that without disturbing the in-frame branch, which still defers to m_renderer->restore(). I could instead try to mirror old saves onto the renderer's stack at beginFrame, but that spreads save bookkeeping across two places; clearing clips is simpler and matches the invariant. I put a comment there stating the invariant.

Alongside this, the file gets re-wrapped to a shorter column limit: the createRenderer call in the constructor, the destructor's if-with-initializer, the gradientPaint condition, and the nested ternaries for line cap and join in applyLineStyle. Other files in the codebase are being re-wrapped the same way. None of this changes behaviour.

Tests should pin down that after reset a readback is all zeros, that the save stack is empty so an extra restore is harmless, that default line width, font and styles come back, and that reset mid-frame draws nothing from the cancelled frame. For restore, a test should save, end the frame, clip in a new frame, restore, then fill the whole canvas and check that pixels outside the old clip are painted.